Every save of the upload state flushes the file and its folder to the disk, including the save after each sent chunk. That costs a disk sync per chunk on large uploads. We want cheaper saves after chunks. Each replace must still leave the old file or the new one after a program crash, never a truncated one.

Today `replace_file` writes the bytes to a temporary file in the same folder. It then calls fsync on that file, closes it, renames it over the target, and fsyncs the folder. `write_file` always goes through this full path. The upload loop calls `save_upload_state` after every chunk, so each chunk pays for two syncs. Only the first save of a run needs to survive a power cut, because it fixes the external id. An older chunk count only makes us send a chunk again into the same package, which takes it in its old place.

I'll add a flush choice with a default that keeps today's durable behaviour, so existing callers stay as they are. In the cheaper mode both fsyncs are skipped, but the temporary file and the rename stay, so the replace is still atomic against a program crash. I prefer this to dropping the temp file for a plain overwrite, which could leave a truncated state file. The upload state gets its own save kind, which maps onto the flush choice, and the per-chunk call uses the after-chunk kind. A test should check that both modes leave complete content and no leftover temp file.